Every caller that guards a text editor has to work out for itself whether the widget is a line edit, an editable list or a memo before calling the right guard. Each caller that looks up a guard also has to handle a list's inner line edit on its own. The callers already differ, and that invites mistakes. Guarding and looking up any editor should work the same way everywhere.

Today TextEntryGuard::guard has overloads for a QLineEdit, a QComboBox and a QPlainTextEdit, and callers do the picking. TDetailIntegerFrm::guardSetting checks for a combo and otherwise static_casts to QLineEdit. FilterPanel::guardConditionText checks for a line edit and then an editable combo. pasteClipboard asks TextEntryGuard::of for the target and, if that fails, retries on a parent QComboBox, because the guard sits on the list and not on its inner line edit. I'll add a QWidget* overload that dispatches with qobject_cast. A combo counts only if it has a lineEdit(), and any other widget yields null. That is safer than guardSetting's static_cast.

TextEntryGuard::of will also walk up to the parent combo, but only when the widget is that combo's own lineEdit(). The callers then shrink: FilterPanel drops guardConditionText, its declaration and the ConditionTextField forward declaration, and pasteClipboard drops its fallback. Tests should cover a non-editable combo returning null, an unrelated widget returning null, and of() on a combo's line edit finding the list's guard.